When a plate (a child game opened over the level) is open, the player can still take a part lying in the main scene. Pressing the plate's close button while holding that part probably drops it today, or the part cannot be taken while the plate is open. Taking a scene part should leave the plate open, and closing the plate should not drop the part. The close press should still make no miss sound or cross and reach no level handler. A right-click should still drop the held part. Players should not lose an item just by closing a plate.

The `plate_level` fixture now builds a scene with a vase, a chest and a `plate_game`. The vase's only part is `shard_p`, which sits inside the plate. So nothing in the open scene can be picked up while the plate is open. The test `a_press_an_open_plate_took_is_no_miss_in_the_level` therefore only checks a close press with empty hands. The case I care about is a held scene item surviving a plate close, and nothing covers it.

I'll add a second part, `shard_a`, to the scene as a `k_half` sprite at 300,100 to 380,180 and list it with `shard_p` in the vase's parts, so that finding the vase makes it takeable. That rect misses the vase, the chest and the plate background. Even so, I still have to check that the press at 310,140 hits a solid pixel of a `k_half` sprite, since the meaning of that mask is not clear to me. The test takes the part with the plate open and asserts that `held_item` is set and `open_child` is still the plate. It then calls `level.clear()`, which probably resets the recorded sounds and calls, so the later checks see only the close press. After the existing no-sound, no-emitter and empty-calls checks, I add that `held_item` is still set, then right-click and assert that it is gone. That way the later parts of the test start with empty hands, as before.

With a second part on the vase, I need to recheck the later "last part taken" section. The plate should still close when `shard_p` is taken, but any count of remaining vase parts could shift. If the held item is dropped on close today, the fix probably belongs in the close or child-game teardown path, not in the test. I'd rather assert the outcome than how the close is done.